The captions printed under the front panel's large dials (BASS, GAIN, MASTER and so on) are hard-coded in the art renderer. Nothing ties them to the parameter each dial actually sends. A dial could quietly send a parameter other than the one its caption names. We want one source of truth for caption and parameter, and a test that catches any mismatch.

Right now the art renderer holds its own 2×4 array of caption strings and draws them under each dial scale. The mapping from those dials to parameters lives somewhere else. So the wording baked into the panel image and the parameter a knob sends are kept apart, and nothing checks that they agree. I'll put the dial table in the panel layout header: each entry holds a parameter ID and a caption, with row and column counts. The renderer then reads its captions from that table instead of its own literal. The layout is the catalogue's concern anyway, and the art tool can include that header. Checking the rendered image text won't work, because the captions are rasterised into the art at build time.

Two tests pin it down. A catalogue test checks that every parameter in the table is catalogued, that captions are non-empty, and that parameters and captions are each distinct. A panel behaviour test walks every grid cell. It finds the knob at the dial centre, computed from the same 21 + 149c and 80 + 185r offsets plus 68. It drags the knob away from whichever end it sits near, so the value really changes, then asserts the unit receives that dial's parameter. The caption goes in the failure message.